The `latter` namespace re-exports `DialPoint`, the point solving and plotting helpers, and `sq` from the geometry and dials namespaces under its own name. Callers write things like `latter::DialPoint`, which hides where those names actually live. The re-exports should go, and every user should refer to the points and helpers by their real names, with no change in behaviour.

The `latter` namespace in the header holds a block of using-declarations that pulls in `geometry::DialPoint`, `dials::plotDialPoint`, `dials::plotSolvedPoint`, `geometry::solvePoint` and `geometry::sq`. Callers lean on that. In `DrawStyleTriangleProjLatter` the substyle target `towards` is declared as `latter::DialPoint` and built as `latter::DialPoint{m.CentreX, m.CentreY}`. The projective code re-aliases `latter::DialPoint` and calls `latter::solvePoint`. The alias adds a second path to each name and says nothing true about ownership. So I'm dropping the block rather than adding more aliases elsewhere.

Once the block is gone, every `latter::` use of those five names has to change. Here the type becomes plain `DialPoint`. That resolves only if this file already has a using for `geometry::DialPoint` or sits in a namespace where it is visible, which I still need to check. The other call sites need the same check, and any `latter::sq`, `latter::plotDialPoint` or `latter::plotSolvedPoint` callers also need a look. Since the type itself stays the same, behaviour should not change. A clean build plus the existing drawing or regression checks for the latter projection, including the centre-at-infinity branch, should confirm the output is unchanged.